Windows get their state record bound to them by a shared window procedure template, but dialogs have no such binding. Each dialog has to write its own WM_INITDIALOG bookkeeping and lookup of its state. Dialogs should get the same per-instance state binding, so their handlers can stay small and consistent with window handlers.

Today the file holds boundWindowProc, a template over a State type and a Handle function. It looks up the window's state record, runs the handler on it, and returns the handler's result. I want the same thing for dialogs. I put it in a second template, not in boundWindowProc, because a dialog procedure has a different contract. It returns INT_PTR, not LRESULT. Its state record arrives as the lParam of WM_INITDIALOG, not through window creation. And a message result goes back through DWLP_MSGRESULT, which the handler sets itself. So on WM_INITDIALOG I take the pointer from lParam, store it in DWLP_USER, and set state->window. For any other message I read the pointer back from DWLP_USER.

A few edge cases matter. Messages can arrive before WM_INITDIALOG, or the dialog can be opened with a null parameter. In both cases there is no state, so I return FALSE and leave the message to default dialog handling. On WM_NCDESTROY I clear state->window after the handler runs, so the record never keeps a stale handle. Callers have to pass their state record as DialogBoxIndirectParamW's parameter, and each State needs a window member. A test should check three things: the handler sees its own record from WM_INITDIALOG on, the window handle is cleared once the dialog is destroyed, and a null parameter does not crash.